When a record is deleted from the dataset behind a grid, the grid can move the dataset to the wrong row. The working copy has already chosen which record comes next, but the grid pushes its own choice back onto it. After a delete, the grid should show and keep the record that the dataset itself moved to.

Today DBGrid::currentChanged passes every user-visible row change to the dataset, unless m_syncing is set or the index is invalid. It does this when the dataset's recNo differs from current.row() + 1. During a row removal, QTableView moves the current index while the model still counts the old rows. By then the working copy has already dropped the record, so that row number points at a different record. currentChanged then sets the dataset to that stale position and overrides the record the dataset chose. Reusing m_syncing around the removal is tempting, but it is only set inside followDataset. The removal begins in the model, before the grid gets any chance to sync.

So I will override rowsAboutToBeRemoved to raise m_removingRows before calling the base class. currentChanged will ignore changes while the flag is up. The rowsRemoved connection becomes a lambda that clears the flag and then calls followDataset, so the grid lands on the dataset's row. The header needs the override and the member. A test should delete a middle record and check that the grid's current row matches recNo and not the row the view picked.